When the VST3 host's editor command cannot save its screenshot, it prints only "cannot write" and the path. It does not say why, for example a missing folder or a read-only location. When the save succeeds, it prints a bare "path: W x H". Both messages should tell the user plainly what happened, and a failure should give its cause.

Today, in runEditorCommand, a false result from zantest::writeFileBytes on the encoded PNG leads to "vst3host: cannot write <path>" on err and an exit answer of 1. A successful save writes "<path>: <w> x <h>" to out. The user has nothing to act on when the save fails, and the success line does not say what the file holds. The other tools are starting to share helpers for naming user files they could not use, so I'll take unwritableReason from the common UserFiles header instead of writing a new check here. The reason may come back empty. In that case I append nothing, so I never print a dangling ": ". The answer stays 1.

The success line becomes a full sentence: it names the editor's first frame, its width by height, and the path. That sentence is a visible output change. Any test or script that parses the old "path: W x H" form probably needs a look. A test should cover three things. A write into a missing directory should produce the reason after the path. When no reason can be found, the plain message should appear. The new success wording should be pinned as well.